When a transfer fails before it has sent any progress report, the human-readable output shows the FAILED line under the wrong stage. It names the last stage that reported, such as Latency, instead of the stage that actually failed, such as Download. Users read that label to learn what went wrong, so the failure should be attributed to the stage the suite was running.

Today ProgressListener::onError ignores the suite and passes only the message to the outputter's onError. The outputter then labels the failure from the last reading it saw. A download that is refused before its first progress report therefore inherits the idle latency's reading and prints "Latency: FAILED". The suite does know which stage it is running: config().stages() indexed by currentStageIndex(). So I read the stage type there and call a new outputter entry point, onStageError, with that type and the message. I don't try to patch the outputter's last-reading fallback, because it has no way to know the stage. I pass the type as an int32, with 0 when there is no suite or the index is out of range. In that case the outputter falls back to the behaviour onError has now.

The outputter interface, the human-readable outputter and probably the other outputters all need the new method. Tests should pin three things. An early download failure prints the Download label and sends the message to stderr as "[error] …". A type of 0 falls back to the last reading's stage. The failure line is padded to cover a wider progress line drawn earlier.